When a folder with a great many files is opened in the sidebar, the model already lays its rows out over several event-loop turns. The tree view, however, waits until the model has finished and then takes the whole folder in one turn, so the interface can stall on a big folder. The view should take rows a slice at a time, as the model produces them. Every row it counts should be shown and reachable through accessibility, and no single turn should bring in the whole folder.

Today the test for a folder of many files checks that the view stays collapsed while the model lays the rows out over at least two turns. It then checks that the turn which finally marks the folder expanded lays out nothing new, meaning the view swallows every row at once. The test pins down exactly the behaviour I want to change. The model is already incremental, but the view keeps the folder unexpanded until the end and then inserts everything in one go. With a large folder that single turn is what the user feels.

I want the view to grow its shown rows as the model lays them out, so I will stop keying the test on `isExpanded`, since expansion will no longer be the moment rows appear. The loop will instead watch `shownRowCount` and run until it reaches `shownBefore + files`. On each turn where the count grows, the test should check several things. The model must have laid out at least as many rows as the view shows. The accessible child count must track the shown rows exactly, one more than the count. The last shown row must be a valid index whose text is the expected `fileN.txt` in order, which catches slices that arrive out of order or with gaps. Turns with no growth are skipped.

At the end, the view must have grown over at least two turns, and the largest single growth must be smaller than `files`. Together these rule out the old all-at-once insertion without tying the test to a particular slice size. The view and accessibility code probably need to handle partial insertions under an expanding node. The existing checks before the loop, except the one that the folder is still collapsed, and the final `QTRY_COMPARE` on visible rows still hold.